On Plasma 6, when an output has an ICC profile set in System Settings, KWin converts the window itself and treats its contents as sRGB. The preview is still converted to the display's profile, so colours end up converted twice. The preview should be converted to sRGB in that case. The 表示色空間 label and the window title should say that KWin converts from there. When no profile is set on the output, the display's profile should still apply.

Right now the frame takes the monitor profile found for its screen and hands it straight to the project through OnMonitorProfileChanged. It never checks whether the compositor converts the window on that output. MonitorLabel and UpdateTitle always describe the monitor or output profile. I'm adding a desktop colour state object that the frame owns and registers as the screen colour-state source. It is built from an environment: the platform name, the desktop, the KDE session version, whether this is a Wayland session, and the config home where kwinoutputconfig.json lives. MainFrameOptions gets an optional provider for that environment, and the process's own environment is used when none is given. That lets a test fake Plasma 6 under XWayland.

When a display profile is found, the frame sets the view target for its screen. It passes the name through MonitorProfileNameFor and refreshes the label even when the project reports no change. The destructor unregisters the source and resets the target. A test should check two cases. With colorProfileSource "ICC", the preview shows sRGB values under "KWin: sRGB IEC61966-2.1". With "sRGB", the P3-like display profile still applies.